The copy's CRC is computed only the fastest way the processor allows, so a test running on a capable machine never checks the slower fallback paths. Each way the processor can compute zlib's crc32 should be checkable on its own, so that every one is verified to match zlib.

Today the header declares only CopyCrc, which continues zlib's crc32 from a given value and picks the fastest method the processor supports, such as the carry-less multiply where it exists. The test therefore compares crc32 against whatever path that machine happens to select. On a machine with the carry-less multiply, zlib's own code is probably never run through this entry point. A 256-bit fold that exists only in 64-bit builds would likewise be checked only where it is chosen. A wrong result in a path that is not chosen would go unnoticed.

I am exposing the methods as bit flags: zlib, a 128-bit fold and a 256-bit fold. CopyCrcWays reports which of them this processor has, and CopyCrcBy runs a named one. I prefer this to a global override because it keeps things thread-agnostic. The test loops over the available ways and covers lengths from 0 up, random offsets and the four start values. It expects the zlib way to always be present, and it still checks CopyCrc itself once. The implementation file needs the matching dispatch.